The run report tells whether each tool a step starts finished, failed or hit its time limit, but not how long it took. We want every started tool's running time recorded alongside its exit code. Then slow tools, and waits that come close to the limit, become visible.

Today ChildRunner::Run marks the child as started and waits for it. It logs a failure when the outcome timed out, then copies the exit code, the error and the timed-out flag into the ChildRecord. No duration is kept anywhere for a single child. The record only offers run-wide and step-wide timing through ElapsedMilliseconds and the step start tick. I plan to add a milliseconds field to ChildRecord and fill it in Run. I take GetTickCount64 right after started is set and again after the wait and its logging. That is the same monotonic tick the run and step timers use, so it is unaffected by clock changes.

A start that fails returns before the first tick is taken, so its milliseconds stays 0. For a timed-out tool the value covers up to the end of the wait, not a true exit, and the field's comment says so. The report writer still needs a look to print the value. A test should check that a refused start keeps 0, and that a timed-out child reports at least the limit.